Summing a complex image for its mean is slower than it should be, and several simple memory-bound kernels (complex accumulate, multiply by a real image, the rotation's interior) start threads at a size where the threads cost more than they save. I want these kernels faster on AVX2 machines and on mid-sized images. The results must not change: the complex sum must keep the same bits it gives today for every image size and thread count, with or without AVX2, because results are compared exactly across machines and runs.

Today `sum_complex` sends images past `worth_threads(n)` to an OpenMP reduction over the static schedule, and sums smaller ones on the calling thread in the same blocks, so the bits match what the threads would give. `sum_two_blocks` walks two of those blocks side by side: for the common length it adds `pa[i].re`, `pa[i].im`, `pb[i].re`, `pb[i].im` into two `complex_sums`, then finishes whichever block is longer. That gives four independent chains of double additions, but each is scalar. The loop is bound by latency, not by memory.

Those four chains fit in one 256-bit register of doubles. Lane k takes element k of the sequence re(a), im(a), re(b), im(b), so each lane keeps its own order of additions. Float to double conversion is exact and each addition is an IEEE add, so the vector result is bit for bit the scalar one. I put the inner loop behind a small interface taking `pa`, `pb`, `count` and a `double sums[4]` that it adds into. There is a portable template `sum_pairs_plain`, and `sum_pairs_avx2` overloads for `complex8` and `complex16` live in their own translation unit so that only that file gets AVX2 flags. `sum_two_blocks` loads `sa` and `sb` into the array, picks a path with `simd::avx2()`, and writes the sums back before the scalar tails. I keep the tails scalar because they are at most one element long under the static split, so vectorising them gains nothing. I decide at run time, not compile time, because one binary has to run on machines with and without AVX2.

Once the serial path is that much quicker, `worth_threads` is the wrong cutoff. It was chosen for compute-heavy loops, and summing, accumulating, multiplying by a real image and copying for the rotation only stream memory. I switch those call sites to `worth_threads_bound_by_memory` and rewrite the `sum_complex` comment so it speaks of the memory-bound threshold and of the interleaved blocks. The new predicate has to exist next to `worth_threads`, probably in the parallel header; I still need to look at that. The same goes for the `block`/`static_block` helper. I am taking it out of this file's `detail` namespace, but `sum_two_blocks` still takes `block` arguments and the serial path still needs the split, so it has to be reachable from wherever the threshold lives. I must make sure the name still resolves here.

Moving the threshold does not break bit-exactness, because both sides of it already agree. The serial path mirrors the runtime's blocks and adds the partial sums into 0 in thread order. The comment already notes that with more than two threads the runtime's order of adding partials was never fixed, and nothing here changes that.

Edge cases: `count` can be 0 when one block is empty, and the AVX2 routine must then leave `sums` alone. It also has to handle counts that are not multiples of its unroll with a scalar tail in the same lane order. For `complex8` it must widen floats before adding. Loads have to be unaligned, since `source + a.begin` has no alignment guarantee. NaN and infinities pass through adds the same way in both paths.

Tests should compare the AVX2 path with `sum_pairs_plain`, or the full `sum_complex` with the existing reference mean, bit for bit. They should cover both element types, sizes around the vector width and around odd splits across teams, blocks of unequal length, and NaN, infinities, signed zeros and subnormals. They also need one size past the new threshold so the threaded path is checked against the reference too.